Several test sources, including this one with the e-MCF exchange tests, have lines wider than the width the project's formatter now enforces. Running the formatter on them produces changes, so a formatting check fails and unrelated edits end up mixed with rewrapping noise. The wanted outcome is that these files match the formatter's output exactly, with every statement, literal and test row meaning what it means today. This is layout only: test behaviour, expected console text and recorded requests must stay as they are, so that later real changes to the tests are easy to review.

This file tests the exchange with the e-MCF service. `ReponseScriptee` is a fake reply that serves a canned body and reports it through `bytesAvailable`. `GestionnaireScripte` is a network access manager that records every outgoing request as a `RequeteEnregistree`, keeping the method name, the full URL, the Authorization header, the content type and the body. Fixed JSON bodies such as `etatPret`, `enregistre` and `confirme` are fed into the data-driven `chaine` test, which compares the console output and `mcf.resultatMCF` against each row. The logic is fine. The trouble is that many lines run past the width the formatter now uses, probably because the project's column limit was lowered. The one-line `bytesAvailable` override, the one-line constructor with its initializer list, and the long `<<` chains in `chaine_data` are all rewrapped when the formatter runs.

I want to apply the formatter's output itself and not re-break lines by hand. Hand-picked breaks would only be undone by the next formatter run and the check would still fail. Taking its exact layout, including the odd spots where a trailing `<< 0` lands alone on its own line, means the file is stable under repeated runs. Short functions get expanded into braced bodies, and the constructor's initializer list moves onto its own line, because the one-line form no longer fits.

Some places need a careful look because a layout change must not change meaning. `confirme` is built from two adjacent raw string literals. After rewrapping they still have to be plain adjacent literals, with no operator slipped in between, so the compiler joins them into the same byte array. The raw-string contents, the commas and the closing `)"` delimiters must stay untouched. In `chaine_data`, every `QTest::newRow` chain has to keep the same values in the same order, since a reordered `<<` would shift data into the wrong column. The `QCOMPARE` on `mcf.resultatMCF` keeps its parentheses around the `QStringList` initializer, because without them the commas inside would split the macro's arguments. Only where the list breaks should move.

In the argument list that `GestionnaireScripte` builds for `requetes.append`, splitting the Authorization header and the content-type expression onto separate lines is harmless as long as the order of the aggregate fields stays the same. The `noms` map and the `ReponseScriptee` return path stay the same.

The same width applies to the other test sources that touch e-MCF: the decision tests for server status, registration and confirmation, the online certification test that drives the simulator and openssl, and the HTTP splitting test for the simulator service. They get the same treatment so the whole tree agrees with the formatter in one pass. Production sources may exceed the width too. That still needs a look, but I am not mixing them into this step unless the formatter flags them.

Nothing here adds a test case. What matters is that the existing suite still builds and every row of `chaine` and its neighbours passes with the same expectations. Running the formatter again over these files should then leave them unchanged. If any test output differed, that would mean a literal or an argument order had been disturbed.